The categories gallery tool shows the category chooser, language chooser, daily goal cell and the category editor, but it has no pages for the main category screens. Today nobody can look at the vocabulary tab, the category selection sheet or a single category screen without running the full app. The category screen should be covered in several states: its plain list, one word selected, the word-order picker open, and the reset-progress confirmation open. Reviewers need these pages to check layout, Russian strings and sheets, using the same fixture data the other gallery pages use.

Right now the gallery's pages() table holds entries for choosing a category and language, the daily goal cell, and the create and edit editor flows. Each entry is built from a name, a title, a root factory such as plainRoot, and an optional action that runs against the root with a TestDriver. The categories module also has CategoriesVocabularyController, CategoriesSelectionController and CategoryViewController, and the gallery renders none of them. To review them today you have to run the app and set up the state by hand.

Each of the vocabulary tab and the category screen gets its own root factory that wraps the controller in a CustomNavigationController. Both get the shared fixture repository and settings plus UiCacheDefaults::shared(). The native language is set to Russian first so the strings are predictable, and I set it in the selection sheet's action as well. The category screen is built with CategoryViewController::create from storedCategory("top100"). The optional argument is std::nullopt and the last argument is nullptr. I keep a raw g_category pointer so later actions can reach the controller after it has been moved into the navigation controller.

For the extra states I drive the real controller instead of faking its output. toggleWordSelection(1) selects a word. showWordOrderPicker is fed the presenter's own orders() and currentOrder(). confirm is called with the existing reset-progress string keys and a handler that does nothing. Going through the presenter and controller means a change to those code paths shows up in the gallery. Presenting the selection sheet works the same way the editor pages present onto plainRoot.

The raw global pointer is fine only because each page rebuilds its root before the action runs, so g_category always points at the current screen. Every category screen action first calls advance(1) so the screen can load its data. Without that, index 1 may not exist yet when toggleWordSelection runs. The order of the include list needs a look, because UiCacheDefaults.h is placed among the categories headers. The tests belong in the separate screen test file, which probably already checks selection and confirmation. In the gallery, each new page just has to render without crashing and show the intended sheet or selection state.